The fault-injection tests give every run a runtime folder that any user can write. A real runtime folder is private to the user who owns the run, so this setup does not match what the program will find in practice. The tests should use a runtime folder that only the running user can access. This must also hold when a superuser run drops to nobody.

Today freshHome rebuilds home and home/runtime and opens both to every user. The comment justifies this: an instance lock left by a run as another user would otherwise stop the next run. That matters for the clean-failure test. Under the superuser it re-execs the program through setpriv as uid and gid 65534, so the runtime folder must be usable by nobody. A runtime folder must be private to its user, and the program probably now expects that. So an open folder is the wrong fixture.

I will keep home open to everyone but limit home/runtime to owner permissions. For a run that drops to nobody, I hand the folder to 65534:65534 with chown just before the prelude, and only when geteuid() is 0. For a non-root user the folder already belongs to the runner. The chown result is deliberately ignored, unlike the other setup calls, which throw on failure. freshHome runs again for each case, so ownership never carries over to the next run. The test must still pin down that a clean failure leaves the folder as it was and reports the file, both as root and as an ordinary user.